The CLI tests signal the dosetta-cli child with a bare `::kill` and ignore the result. If the child has already exited, the signal can go astray, or it can silently not be delivered, and the test then fails later for an unclear reason. Signalling should reach only the child, and any failure to deliver should fail the test at that point.

Today `interruptStopsThePump` and `faultsDuringARun` call `::kill(static_cast<pid_t>(p.processId()), signalNumber)` and throw away the return value. `QProcess::processId()` returns 0 once the process is not running, and `kill` with pid 0 signals the caller's whole process group. A SIGINT or SIGTERM sent that way would hit the test runner itself, not the CLI. Even when the pid is valid, a failed `kill` goes unnoticed. The test then waits in `waitForFinished` or compares exit codes, and the failure shows up far from its cause. The same pattern sits in the program-run test, so one shared helper fits better than patching each call site.

I'll put it in a small header included next to `SimProcess.h`. It takes the `QProcess` and the signal number and returns whether the child was signalled, so each caller can wrap it in `QVERIFY`. My plan is for it to refuse a pid that is not positive, or a process that is not running, and to report a `kill` error as false. Both suites then fail right at the signal instead of much later. The existing asserts on exit status and code stay as they are.